The console's working parts (the configuration, the startup and log folders, the station with its device link, the parameter log, the daily jobs, the start and close lines in the message log, and the request for the device's identity on connection) all live inside the main window. Nothing runs without a window, and nothing can be decided before one is built. For example, a second console cannot be turned away before opening when the configured port is already in use. These parts should run on their own, with the window only showing them. The window should still work when it is created alone.

Today MainWindow is the whole composition root. Its constructor builds a ConfigFile at ConfigFile::defaultPath(), copies the default configuration through StartupFolders, reads the values, and creates the log folder. createStation fills a StationSettings from the configuration and builds the Station on the window's own Clock. startJobs starts the parameter log, writes "Program started." and starts the daily jobs. on_connected submits COMMAND_GET_DEVICE_INFO. closeEvent writes "Program is closed." On exit, writeConfigBack stores the port name from the link and writes the file. Every one of these depends on the window existing.

That dependency is the problem. The Console front needs the configured COM port before any window exists, so it can take a port lock and refuse with a message box and a stderr line. The configuration is also gaining Metrics keys for a listen address and a read interval, which probably means something other than the window will read from the station. Both need the station and configuration to stand alone. I am moving them into a ConsoleCore that owns the configuration file and values, the clock, the folders, the station, the link start and stop, the jobs and the message-log lines. ConsoleCore also takes over the device-info request on connection, so it is asked whether or not a window is present.

The window becomes a view over a core passed in as a pointer. The pointer stays optional: a null core makes the window build its own from an empty path, which presumably resolves to the default file, so tests and callers that create a bare MainWindow keep working. I keep m_config as a reference into the core's values and m_clock as a const reference, rather than a copy. That way writeConfigBack can still fill in window position, language, analyse-at-start, channel names and family state, then let the core write the file. A copy would silently lose those fields. m_core is declared before both references, so they bind to a live core during construction.

The core outlives the window when Console owns it, so there are edge cases. The window hands the core a callback for channel names. The destructor must clear it before anything else, or the core could call into a dead window. Stopping now goes through m_core->stopLink(), which no longer needs the null check on m_station because the core always has a station. The window no longer writes COM from the link's port name, so the core's writeConfigBack has to do that itself. I still need to check that it does. The startup messages come from m_core->startupLines() and should include both the folder lines and the configuration-file notes that used to be printed separately in red.

Other pieces change along with this. The header drops ConfigFile, ConfigValues and Clock as values and gains the core pointer and the references. Console builds the core first, checks the lock, and only then builds the window, with show and close guarded when refused. Its destructor resets the window before the core goes away. The application setup's name, version and codec move into a static on the core so that a windowless run shares them. LoginFamily gets its path from m_core->configFile().path().

The existing test that called on_connected directly no longer makes sense. It should emit the link's connected signal in the test thread and check that exactly COMMAND_GET_DEVICE_INFO is queued. That pins the request to the core and not to the window. It is also worth testing that a window built without a core still starts, and that destroying the window while the core lives leaves the core usable.